The Game and the Editor each keep their own hard-coded copy of the same 22 project folders they create at start-up. The two copies can drift apart. I want one shared definition that both programs use, so they always create an identical folder tree.

Right now the Game's InitGame walks a file-local kFolders array and calls CreateDirectoryA on each entry. The Editor's InitEditor passes a nullptr-terminated kSharedFolders to MakeFolders. The contents are identical, but nothing keeps them that way. I'll move the list into the shared header next to the project path constants, as an inline constexpr array named ProjectFolders. That gives one definition across translation units. The order stays parents before children, because creating a child before its parent would fail. "data" has to stay ahead of "data\\database" and "data\\vesk" ahead of "data\\vesk\\old_ver".

The shared array has no nullptr terminator, so MakeFolders can't take it. I'll use a range-for in the Editor too and call SysMakeFolder per entry. The editor-only kEditorFolders keeps its terminator and still goes through MakeFolders. I need to check that SysMakeFolder does the same thing MakeFolders did per element. I'll also update the Editor comment. A useful test is that both start-ups produce the same tree from an empty directory.